There is no way to sign in to or out of eBay from within the display window, so users have no control over their marketplace session. The File menu should offer both actions ("Bei eBay anmelden…" and "Abmelden"). The window should also show the current sign-in state, including a notice when the sign-in is about to expire, and keep that state current after a full check.

Right now Timer1_Timer dispatches the pending sMenuKey through a chain of comparisons: "keyVerlauf" shows the history member, "keyVollstaendig" runs fullCheck, and so on. Any other key is ignored. The menu builder is gaining "keyAnmelden" and "keyAbmelden" entries under File, so the dispatcher needs two more branches that call signIn() and signOut(). Both are declared public on frmAnzeige and implemented in a separate source file. I keep the existing if/else-if pattern rather than building a lookup table, because it matches how every other key is handled and still clears sMenuKey afterward.

fullCheck can change what the settings say about the session, much like ZorButton1_Click, which now refreshes the state when it finishes. So fullCheck should also call showSignInState() at its end, after the button is re-enabled. That keeps the "Abmelden" entry and the red lblAnmeldung expiry notice in step with the settings. The menu tests need updating too: the key order now includes keyAnmelden, keyAbmelden and a new separator, and the separator item ids used in the choose loop shift.